The service has no means of noticing when a proxy server's receive loop stops making progress. A thread that hangs, for example on a long host lookup, stays quiet. The service should be able to tell when a proxy server's loop has not passed for too long, so it can report it.

Right now ServiceProxyThread builds a ServiceProxyHost and calls RunProxyServer with the settings, the host and the counters. It passes no clock, so RunProxyServer falls back to its default of SystemTickClock(), and nothing outside the thread can see whether the loop is still turning. RunProxyServer now takes an optional LoopHeartbeat* that it beats on every pass and uses to announce its waits. ProxyActivity gives each watch its own heartbeat, and CheckLoops reads Late() from it. What is still missing is the link from the service thread to the engine.

I add a trailing LoopHeartbeat* parameter to ServiceProxyThread, defaulting to nullptr in the header, and pass it on. That way callers that do not watch keep working unchanged. The heartbeat follows the clock parameter, so I pass SystemTickClock() explicitly. A null heartbeat has to stay valid, and the header comment should say that. A test should check that a thread given a heartbeat keeps Late() at zero while it serves, and that a null heartbeat still runs.